Some source lines run past the project's column limit. In sameMaker, the IPv4 comparison is one long return expression. Nearby code has the same problem: a clnt_call in the portmap lookup and a log call in flushAndReap. These lines should be brought within the limit so the code reads and diffs cleanly, and behaviour must stay exactly the same.

In sameMaker, callers that are not both AF_INET are compared by peerLen and a memcmp of the raw address. For two IPv4 peers, the function compares sin_addr.s_addr and sin_port through the inet helper, all in one return statement that runs past the line limit. I only want to break that expression after the && and indent the continuation so it lines up under the first operand. The operands, their order and the short-circuit stay the same, so equality semantics cannot shift. Rewriting it as separate early returns or a helper would change the shape of the code for no gain.

The same clean-up applies elsewhere. The long clnt_call condition in lookUpPortmap is easier to wrap if its result is first stored in a clnt_stat and then tested. The PrintI in flushAndReap only needs its argument moved to the next line, and the message text stays the same. No new test is needed. The existing tests that check caller matching for IPv4 and non-IPv4 peers should still pass.